When the backup or restore fails because of the disk (full disk, exhausted user quota, a read or write error), the user gets "Ooops! interner fehler" instead of a plain sentence. Both should say what failed and why, as the journal save does. Tests should cover each kind of disk failure.

The journal save already tells a refused write with its cause: one sentence naming why, with the technical lines underneath. The backup form still expects "Ooops! interner fehler bei:" when the zip write fails. The errno-to-sentence mapping is moving into a shared cause helper, so backup and restore can reuse the same wording. Both the backup tests and the restore tests then need the same set of disk failures to inject. I would rather define that set once in this shared test header, next to openLikeStartup, than copy it into each test file.

Each entry holds the safe-write step to fail, the errno to fail it with, and the cause text to expect. The entries are write with ENOSPC, write with EDQUOT, fsync and fsync-dir with EIO, and mkdir with ENOSPC, since a backup or restore may need to create a folder. For each entry, the tests should check that the sentence contains the matching cause, that no "interner fehler" text appears, and that the old archive or data is left untouched. The header needs cerrno for the errno constants.